When an HTTP answer's body ends partway through a multibyte character, the decoded text silently loses those trailing bytes. A truncated answer should instead end in U+FFFD, so users can see it was cut. This matters for GBK and UTF-8 bodies.

Right now `decodeWith` builds a `QStringDecoder` from the charset name and makes one `decode` call on the whole body. That decoder is stateful, so an incomplete trailing sequence is held back as pending state, waiting for more input. Since nothing else is ever fed in, those bytes just vanish. Adding `Stateless` to every codec is the obvious move. Instead, I want UTF-8 handled by `QString::fromUtf8`, which flags broken input itself. UTF-16, UTF-32 and UCS names get a `Stateless` decoder, and they keep the Latin-1 fallback when the name is invalid. Every other charset goes through the project's `AnsiCodePage::decodeWith`, which I still need to confirm replaces a cut character rather than dropping it.

The tests should pin the exact output for each case. A GBK body "\xB3\xC9\xB9" must give "成" followed by one U+FFFD. A UTF-8 body "{\xE6\x88" must give "{" followed by two U+FFFD, because Qt emits one replacement per stray byte. The existing complete-character rows, and the rows with no charset, should keep passing unchanged.